Reading a GIF, JPEG or PostScript file today means having the whole file in memory first, and the decoders work only on such a buffer. TIFF files can already be decoded straight from an open file. These three formats should work the same way. A large file should not need a full copy in memory. A file with trailing data should be read no further than the end of its first image's data. Reading should still be held to the QELT_MAX_IMAGE_BYTES limit, and a read error or the limit should be reported as the reason the image was refused.

At present the GIF reader's giflib callback copies from a `Source` holding a `Bytes` span and a position. The JPEG `decode` takes a `Bytes` and first checks `countJpegScans(b)` against `kMaxJpegScans` over the whole buffer. Both assume the file is already in memory. `readTiffFile(int fd, uint64_t size)` shows the project already reads some formats from a descriptor. GIF, JPEG and PostScript only have `Bytes` entry points, so the caller probably loads the whole file for them.

I want one source type that both decoders can draw from, whether the bytes are in memory or in a file. In memory it hands back the rest of the span as a single piece. From a file it `pread`s into a buffer of `pieceBytes()` (64 KiB by default), sized no larger than the file. It retries on EINTR. A zero-byte read means the file shrank, so the size is cut down to the current position. It counts what it has actually read against `maxImageBytes()`, capping each read at the bytes left under the limit and stopping with a Limit reason once the limit is reached. A `skip` moves the position without reading, so segments libjpeg passes over cost no I/O and do not count toward the limit. `next()` has to be noexcept and report failure through state rather than exceptions, because giflib calls it from C and libjpeg unwinds by longjmp. For the same reason a failed buffer allocation becomes a NoMemory stop instead of a throw.

With this source, the GIF `readFn` pulls bytes across piece boundaries until it has what giflib asked for. Every error path first checks whether the source failed, so the user sees "past the … QELT_MAX_IMAGE_BYTES" or the strerror text instead of a vague damaged-data message. For JPEG, a custom `jpeg_source_mgr` fills from the next piece. At a clean end of data it warns and feeds a fake EOI, and on a source failure it ERREXITs right away. The scan-count guard can no longer look at the whole buffer in advance, and the stream cannot be rewound. So `decode` gets a second source over the same bytes, `recount`, which is fed to a scan counter up to just past the limit. The comment says this recount happens only for a stream of several scans. This costs an extra pass over a progressive file, but it keeps memory bounded.

The header gets the new source type, the piece-size knobs, a process-wide `fileBytesRead()` counter, and the three file readers. The PostScript file reader probably reuses one of these decoders, which still needs a look. The dispatcher that picks a reader for an open file also has to route these formats to their file variants instead of loading the bytes.

Tests should set a tiny piece size so pieces end inside markers, extension blocks and LZW data, and check that the output matches the memory path. They should use `fileBytesRead()` to confirm a file with trailing junk is read only to its EOI or first image. They should check that a low memory limit gives the limit message, and that a truncated file is refused.